The synthesizer tests have grown into many small cases that each set up their own rig, and several cover the same ground. The sustain and sostenuto pedals are tested separately. The volume-change ramp and the all-notes-off/all-sounds-off ramp are also split, though both ask whether a level change clicks. The drum-channel pitch case repeats checks made elsewhere. The aim is a leaner suite: related behaviour grouped under one test whose name says what it covers, nothing that is still needed lost, and cross-references in sibling test files kept accurate.

Today the pedal behaviour is split in two. SustainPedalHoldsUntilReleased plays note 69, renders, and checks that the sustain pedal holds it until release. It ends by checking that a fresh note 60 leaves voicesInUse at 1. SostenutoHoldsOnlyTheNotesDownWhenPressed builds its own SynthRig. It presses sostenuto after note 60 and before note 64, then releases both notes. It expects 60 to be kVoiceSustained and 64 to be kVoiceOff. It then sends a sustain value of 63, which counts as "up", and checks that 60 stays held. Releasing the sostenuto finally lets 60 go to kVoiceOff. These are two views of one thing, how pedals hold notes, so I want them under a single PedalsHoldUntilReleased.

When I merge them, the sostenuto part must not reuse the sustain rig. That rig has voices and pedal state left over from the first half, which would change what statusOf reports. So I give the second half its own SynthRig, named sos, and keep every step and expectation exactly as it is, including the 63 edge case. That value is the threshold that shows sustain-up does not free notes the sostenuto holds, so it matters most to keep. A short comment inside the test marks where the sostenuto part begins, since the test name no longer says it.

The click tests get the same treatment. VolumeChangesRampTheLevel sits next to clickiness. It plays a cosine (program 3) at note 69, takes 4410 samples as the loud reference, sends EV_VOLUME 10, and requires clickiness over the next 400 samples to stay below 0.1. AllNotesOffAndAllSoundsOffOnAChordRampTheLevel already loops over EV_ALL_NOTES_OFF and EV_ALL_SOUNDS_OFF with instant-release program 1. I put the volume check at the top of that test, keep its own rig, and rename the test VolumeChangesAndAllOffMessagesRampTheLevel. The explanatory comment moves with it, including the pointer to SynthesizerEnvelope.AQuickAttackRisesOverAMillisecondFromSilence. The merged test sits further down the file than clickiness, which it still reaches.

I drop DrumChannelPlaysTheDrumSetAndIgnoresTransposition. It checks several things. With noteKeyOffset 5, key 36 on channel 9 lands near 1000 Hz. The same key on channel 0 gives 65.406 Hz. An EV_DRUM_PART event sets bit 0 of drumChannelMask and turns channel 0 into a drum channel. Before removing it I still need to confirm where each of these stays pinned: the drum-part mask, transposition being ignored on drums, and the melodic pitch of key 36. If any of them turns out to be uncovered, it has to be folded into a surviving test instead of lost.

Other test files point at these names, so they need updating in the same pass. The channel-controller test that says sostenuto captures nothing on channel 9 refers readers to SynthesizerNotes for pedal behaviour. Its reference should name SynthesizerNotes.PedalsHoldUntilReleased. I should also search for any remaining mention of SustainPedalHoldsUntilReleased, SostenutoHoldsOnlyTheNotesDownWhenPressed or VolumeChangesRampTheLevel, and fix or remove each one.

Each merged test has to keep failing for the same reasons the separate ones did. In the pedal test, that means sustained versus off status per note, the sustain-at-63 case, and the final release. In the click test, the volume step must stay under 0.1 of the loud peak, alongside the existing all-off loop. Because each half runs on a fresh rig, a failure in one half cannot change the state the other half sees. Merging does hide which half failed behind a single test name, but each EXPECT still reports its own line.